The "End job" / "Hold/Release Job" confirmation dialog sends its end or hold command without knowing which host connection the grid came from. With several systems connected, the command can reach a system other than the one showing the jobs. It should always go to the grid's own connection.

Today TSelectConfirmForm takes an owner, the action text and the grid. Button1Click sends the built command through HostQuery::command({text}) with no connection named, so it probably goes wherever the global or active system points. Other dialogs are getting the same fix. TConfigureThreshold, TJdeIniEdit, DeleteListDialog, TChgQryAForm and TJoblogDetailsForm all take a TBsComm now, and the joblog form drops ActiveSystem. So I follow the same pattern here instead of looking the connection up from the grid or a global at click time.

I add a TBsComm *connection constructor parameter and keep it in an m_connection member. I forward it to the HostQuery::command overload that takes a connection, and note in the header comment that the command goes to `connection`. Every place that builds this form has to pass the grid's connection, and those callers still need a look. I should also check what HostQuery does with a null connection. A test should confirm the command is sent on the given connection and not on another connected system.